Every dialog test fixture repeats the same setup: clear the port map, map a fake device or the simulator to a port, install fast link timeouts, and undo all of it afterwards. It also declares its own device and UI members. The tests should share one common fixture, so that timeout values and cleanup stay consistent and new dialog tests stay short.

The status dialog fixture derives from ::testing::Test. In SetUp it clears PortMap, maps its FakeDevice to kPort and sets LinkTimeouts of 200 for checkLink and 300 for both linkSeries and reply through DialogPrinter::SetTimeoutsForTesting. TearDown resets the timeouts to nullopt and clears the map. The date-time and receipt fixtures copy this, and the receipt and date-time ones also copy a FramesOf helper. The simulator fixtures do the same with SimServer and 300/500/500 timeouts. The receipt fixtures also call ProcessPending in TearDown.

I'll add a shared header with two bases: one built around a FakeDevice and one built around the simulator. Each takes the port in its constructor and owns device_ or sim_ together with ui_. For the status dialog, the fixture then only passes kPort to the constructor and keeps PromptTexts. Fixtures with extra setup chain to the base SetUp. The base TearDown should keep the ProcessPending call, and the timeout values must stay the same so that timing-sensitive tests keep behaving. The existing tests passing unchanged is enough verification.